Error reports treat the project's own error texts differently from the built-in ones. A project that overrides a code's message, for example "[%s]命令の%s引数が %d です。", gets the conversions printed as they stand, because only the built-in texts are filled with the caller's arguments. A project text should take the same arguments as the built-in text for its code. Each conversion should be filled only by an argument of its own kind, anything else should stay literal, and the output should always fit the message. The file-and-line prefix should still appear exactly as it is.

Today `build_message` asks `builtin_error_text` for the engine's text. If there is one, it formats it with the caller's `va_list`. If there is none, it writes `error_text(code)` through `textbuf_put_literal`, which only turns "%%" into "%". `report_script_error` and `report_system_error` are C variadics that pass a `va_list` down to `report`. So a project override of a message loses every argument. I cannot just send project texts through the same `va_list` formatting. A `va_list` carries no types, so a project text with `%s` where the caller passed an integer, or with `%n`, would be trusted without any check.

My plan is to give every argument its kind and size at the call site. I turn the two reporters into header templates that build a small array of tagged arguments and call a public `report_error_args` with a count. `build_message` then formats `error_text(code)`, built-in or project, through a `textbuf_format` that takes that array. A conversion is filled only when the next argument fits: `%s` takes a text, and `%d %i %u %x %X %o %c` take an integer. An argument of the wrong kind is still used up, so the conversions after it keep their places. `%n`, `%p` and `%*` are never filled. Length letters are dropped in favour of the argument's real width, so 64-bit values print whole. Width and precision are capped so a huge width cannot overflow the buffer. The `_text` variants pass no arguments, so "%%" still becomes "%", and the licence code still returns early.

Every caller of the old variadics now passes through `error_arg`, whose `static_assert` allows only integers, enums and texts. Any caller passing something else has to be fixed. I also need to check whether `builtin_error_text` and `textbuf_put_literal` still have users. Tests should pin down that project texts take their arguments, and that mismatched kinds leave conversions literal while still using up the argument. They should also cover a lone "% d" meeting a text, a `%d` with no argument left, a `%` in the file prefix staying literal, 64-bit values, `%c`, and a huge width staying inside the message.